A WMF file of only a few hundred bytes can make the renderer allocate hundreds of megabytes. It only has to put an absurd value in its header's largest-record field, because the metafile library sizes its record buffer from that field. A small, malformed input should never cost memory out of proportion to its size. The picture it describes should still render exactly as it would with an honest header. A regression test should show that such a file decodes identically to its truthful counterpart.

Right now RenderWmf hands the caller's span straight to wmf_mem_open, casting away const, on the grounds that the library only reads it. The library trusts the header's maximum-record-size field and allocates a buffer from it. Nothing checks that value against the data, so a lying header turns into a huge allocation. The library's own behaviour is the root cause, but I can't change it from here. What I can control is the bytes it sees.

So I'll make a private copy of the input and clamp that one field before opening. It is a 32-bit little-endian word count. No real record can be longer than the rest of the file, so (size minus any placeable header) / 2 is a safe upper bound. Working on a copy also removes the const_cast, since the library now reads a buffer we own. The copy costs one file-sized allocation, which is trivial next to what it prevents. The vector has to stay alive until the library is finished with it, so it lives in RenderWmf's scope next to the api handle.

The edge cases are mostly about finding the field. If the file starts with the 0xD7CDC69A placeable key and is at least 22 bytes, the standard header begins at offset 22. Otherwise it begins at 0. The field sits 12 bytes into the standard header, after type, header size, version, file size and object count. If the data is too short to hold the field, I return the copy untouched and let the library reject it. I only lower the value, never raise it, so honest files keep their bytes exactly. The test should build a rectangle WMF, set bytes 34..37 to 0x7FFFFFFF, and require the same width and identical rows as the untouched file.